The fuzz target that converts a log twice, once from memory and once read from a disk in random pieces, has grown wordy. It has extra includes, a class with private members, and several checks split across many statements. Its check on notes is also loose. It lets a note without a line number turn up anywhere and several times, and it never ties warnings to line numbers. I want the same target made compact and easy to read, while checking a stricter rule on notes: line numbers strictly rising, and a note is a warning exactly when it names a line.

Right now the target builds a `FuzzDisk` with private `log_`, `at_` and `random_` members. It splits the input at NUL bytes into up to thirteen `ContestData` fields and converts the rest with `ConvertLogText` onto the real disk, with syncs stubbed out. It then converts it again through `ConvertLog`, where a second `FuzzDisk` hands out the log in short random pieces and claims a size that may be wrong. The two results must agree. On success the file is checked line by line: header, soapbox, CR LF endings, the QSO count, the score, and that every byte comes from the log, a field or the program's own words.

The weak spot is the notes loop. It keeps a `previous` line starting at zero and accepts a note if its line is greater, or if its line is 0 and it is not a warning. So any number of line-0 notes pass, wherever they sit, and a note with a line above zero passes whether or not it is a warning. The rule I actually want is stronger. Consecutive notes must have strictly increasing lines, which allows at most one line-0 note and puts it first. `IsWarning()` must also equal `note.line > 0`. I fold the `kMaxNoteText` bound into the same check and index into `result.notes`, so each note can be compared with the one before it. If the converter ever emits a line-bound note that is not a warning, this now fails. That is the point, but I should check that the note producers really keep to it.

The rest is tightening without changing what is checked. `FuzzDisk` becomes a plain struct with public members. `Check` collapses to one line. The field split becomes a counted loop bounded by 13, the number of entries in `fields`. I stop building `all_fields` before the conversion. Instead it starts from `d.Soapbox` and gathers the twelve tagged fields inside the loop that builds the header. It holds the same bytes in a different order, and that order does not matter if the later byte check treats `all_fields` as a set of bytes. It probably does, since `BytesOf` returns a bitset, but that needs a look. The header check and the soapbox check join into one condition, and the CR LF check assigns `end` inside its own condition. Both disks are now built up front, which changes nothing, since `pieces` only counts its position from the moment it is read.

`Status` no longer forwards other descriptors to `FileSystem::Status`; it answers with the invented size for any descriptor. That holds only if the conversion asks about nothing but the log. I still need to check that the write path never calls `Status` on the file it creates. Otherwise the in-memory run would see a fake mode and size.

The temporary folder comes from `mkdtemp` inside the static initialiser. I am also dropping the separate check on its result there. The includes for `<unistd.h>`, `<cstdint>`, `<filesystem>`, `<iterator>` and `<string>` go too. The target then depends on the engine headers pulling those in, so I need to check that it still builds on its own.

To pin this down, the fuzzer itself is the test. After the rewrite it should run over the existing corpus without new crashes. The notes check is the one check that becomes stricter. If it fires on a corpus input, that shows either a producer that breaks the rule or a rule I stated too strictly, and I want to know which before settling it.